Several game files each keep their own small helper for playing a sound effect through the channel pool. These helpers differ slightly in their null checks and in whether they support pan. The game needs one shared way to play an effect by sound or by bank name, with volume and pan. It should also be able to play at a different pitch without permanently altering the sound. Calls made before audio exists must be harmless.

Right now the game screen has PlayNamed and PlaySound in an anonymous namespace, and the grid has Play. ManageJiggle calls Game->Channels->PlayGameSound inline. Each copy repeats the same null checks on the sound and on Game->Channels before calling PlayGameSound with a null channel. I'll put PlaySound, PlaySoundAtPitch and PlayNamedSound next to TChannelArray and declare them in the sound header with defaults of volume 1 and pan 0. Then the callers can drop their local copies. Each helper returns the channel, or null.

PlayNamedSound must check for the pool before calling SoundBank.Find. A missing name is fatal in Find, so a lookup done without a pool would abort when the old code returned quietly. For pitch, I'll temporarily set sound->pitch, play, and then restore it, rather than add a pitch parameter to PlayGameSound.

Tests should check these cases. With no pool, nothing plays and no name is looked up. With a pool, volume, pan and rate reach the channel. The sound keeps its own pitch after PlaySoundAtPitch. An unknown name is fatal.